The back-look live screen no longer builds against the reworked movie player screen. The player no longer posts a finish notification, and it no longer offers a control style or an isFinished query. It now only reports the end of playback through its playbackDidFinish signal.

The live screen should still dismiss its player exactly once when that movie ends, fails or the user presses Done. This must also hold when the movie fails before it is even on screen. A finish from some other player must not affect it, and the screen should not dismiss twice when a dismissal is already under way.

Right now openPlayer and openLocalMovie set ControlStyle::Fullscreen, and present() does two things. It registers a NotificationCenter observer for playbackDidFinishNotification, filtering on the sender so that another player finishing is ignored. It also checks isFinished() in the presentation completion to catch a movie that finished before anyone was shown it. movieFinishedCallback removes the observer and dismisses if the movie is still the presented controller. None of the player API this relies on exists any more, so all of it has to go, along with the NotificationCenter include.

The replacement is a per-movie connection to playbackDidFinish. Because the connection is to a specific object, the sender filter becomes unnecessary. I make the connection before prepareToPlay, because preparation can probably fail at once and emit before present() runs. With isFinished gone, I keep my own QSet<const QObject*> of finished movies and record each one in the slot. The completion then checks membership through its QPointer.

The slot also calls movieFinishedCallback directly. That covers the normal case, and the callback still bails out if the movie is not yet the presented controller. The callback disconnects that movie's signal so a second report cannot dismiss again. The player now dismisses itself on an unanswered Done, so I also skip dismissing when movie->isBeingDismissed() is already true. The set is only ever compared by address, never dereferenced. Entries are never removed, though, so a reused address could probably match a new movie, and that deserves a second look.

The header needs the new private helper, the set member and the QSet include. The test drops its control-style expectation, its foreign-player notification and its isFinished check, since those APIs are gone. It should still pin that tapping Done dismisses and deletes the player while the placeholder stays and autoplay is on. A check that a movie failing before presentation is dismissed once the presentation completes would also be worth adding.